Several windows set up whole-window keys (F11 for full screen, F10 for the menu bar, Escape to close or cancel, F2/F4 to jump to fields), and each one repeats the same half-dozen lines of action boilerplate. The task is to have each window declare its key in one readable statement, so the windows stay consistent and new keys are easy to add.

Today LessonWindow::buildMenus builds F11 and F10 by hand. For each key it creates a QAction owned by the window, gives it an object name, sets the shortcut, sets Qt::WindowShortcut, connects triggered and calls addAction. AppearanceWindow, FocusView, PictureViewer and TasksWindow do the same for Escape, F2 and F4. TasksWindow even loops over an array of pairs with a workaround copy for clang 14. The copies are not quite uniform: PictureViewer sets no object name, and the order of addAction and connect differs. I want one helper in the ui namespace next to lessonFace and nameControl. It takes the window, the key sequence and an optional object name. It creates and registers the action and returns it, and the caller connects triggered itself.

I return the action rather than taking a slot because the targets vary. Some are members of the window, one is m_otkaz's trigger, and some are lambdas on a private class. Connecting to the returned pointer keeps each call site to one statement. The object name defaults to empty and is only set when given, so PictureViewer still gets an unnamed action. In TasksWindow two plain calls replace the loop, which drops the structured-binding workaround. A test should check that each window still has an action named fullScreen, menuBarKey, escapeOtkaz, escapeClose, goToAnswer or goToStatement, with the right key and WindowShortcut context.